When an .xls file holds a text that runs past what the workbook actually contains (a damaged or truncated shared string), the reader fails with a vague or crash-style message. Users should instead learn which sheet, row and column (written the way Excel names columns, like A or AB) holds the text that could not be read whole, and that the file may be damaged.

WorkbookReader::failureText turns the reader program's failure words into user messages. It handles the cell-limit failure and the generic "sheet" failure, but it has no case for a text the reader could not finish. So a damaged shared-string header or a declared length beyond the data ends up as some other, less helpful message. I will handle a "text" failure that carries exactly three words: the keyword, a zero-based row and a zero-based column. The message names the sheet from m_sheets, the row plus one, and the column as Excel letters. It is wrapped in unreadable() so it starts with the usual "无法读取该Excel文件：" prefix. Requiring words.size() == 3 means a malformed line still falls through to the other branches.

For the letters I need a small columnName helper using bijective base 26. Zero gives A, 25 gives Z and 26 gives AA, so there is no zero digit and no off-by-one. The reader program probably has to emit this new failure line, which still needs a look. Tests should pin the exact text for a damaged header (row 1, column A), for a text declared longer than the file (row 2, column B), and for the members import surfacing it. Genuinely long continued texts must still read back whole.